Copying result rows to the clipboard breaks when a file name contains a tab, a line break or another control character. The name splits its row into extra columns or lines, so the pasted table no longer lines up. Each such character should appear as a blank so every row stays one line with its columns in place.

Today appendCell adds the text as it is, pads it with blanks up to the width, and ends it with a tab. The clipboard text and the aligned text both use tabs and CRLF as separators. A name such as "/a\tb\r\nc" therefore makes extra cells and lines. I will turn every character below U+0020 into one blank after appending. That keeps the length the same, so the width that columnWidths counts per character still holds and the padding stays right. I am not dropping or escaping these characters, because either would change the length and break alignment. The comment in the header needs updating too. CSV saving quotes fields that hold such characters, so it should keep names exactly as they are. A test should pin that down.

For the clipboard test I will use "/a\tb\r\nc\x01.pdf". The tab, CR, LF and \x01 should each become a single blank, giving "/a b  c .pdf". The shorter "/d.pdf" in the next row should be padded to the same width. Because appendCell is shared, the aligned-text test also gets a control character in a value.